When a JPEG re-encode is dropped and the file falls back to lossless transcoding, the code reserves memory for it but then goes ahead even if that reservation fails. The file could overrun the memory budget. The lossless transcode should run only when the memory it needs has actually been granted.

In default_road, once the re-encoded result is thrown away, I free the source and r.bytes. I then call budget::reserve(&lossless, need - reencoded_size) and discard what it returns. After that I check the source identity, re-read the file, and run transcode_jpeg_in_memory. If the reserve fails, the transcode still proceeds on memory it was never given, and that breaks the budget's guarantee. The other option is a separate early return, but that would duplicate the rc handling. I prefer to make the reserve the first clause of the existing condition. rc is already set to 1 beforehand, so a refused reserve follows the same path as a failed identity check or a failed read. What rc = 1 means to the caller still needs a check. Short-circuiting also means no re-read happens without the grant.

One edge case needs a look. If reserve reports failure while still holding part of the grant, I have to confirm the release path covers it. The reserve amount now probably depends on running(ff), the running thread count, instead of thread_count, so the need is no larger and this path is no less likely to fit. A test should use set_limit_override or set_total_override to make the lossless reserve fail. It should then assert that transcode_jpeg_in_memory is not called and that rc stays 1.